An installed copy of pagelift (a program in <prefix>/bin with <prefix>/share/pagelift beside it) should never keep settings in its program folder. Today, when root or an earlier start leaves a pagelift.ini there, every user shares it. Each user's settings belong in their own configuration folder.

The lookup in SettingsFilePath puts pagelift.ini beside the program. It falls back to the user's config folder only when the program folder cannot be written and holds no such file. For an installed program, that condition turns on who runs it. Run as root, /usr/bin is writable, so a file gets created there. Afterwards every user, root or not, finds that existing file and uses it. A writability check cannot tell an installation apart from a portable unpacked copy. So I am defining an installation by layout: a data folder at <prefix>/share/pagelift next to a program in <prefix>/bin. That becomes InstalledDataFolder, which the sample pages lookup can probably share. When that folder exists, the config folder wins unconditionally.

The existing checks stay as they are: a writable folder still gives the file beside the program, and a missing folder gives the config path. The new case has to pin the hard combination. It builds usr/bin and usr/share/pagelift in a writable temp folder and puts a stale pagelift.ini in usr/bin. The test expects the config path anyway, covering both "writable" and "file already exists". The header comment needs rewording to match this rule.